The save test for images whose top samples exceed a format's range checks that the written copy is clamped and the image itself is not. It does not check that the copy keeps the image's description. It should also confirm that metadata such as the horizontal resolution survives the clamped save.

In OpenTopIsClampedInACopyOrRefusedByTiff, the image is painted with 65300 and given JPEG quality 100. For each step it is saved, and the test compares the loaded pixel at (3, 3) with expected[step]. It also checks that the original pixel stays 65300. Nothing checks that the clamped copy carries over the image's Info(). If clamping builds a fresh buffer, the resolution could be dropped without any test failing.

I set the resolution with SetResolutionX(11811) next to the quality setting, so it applies to every extension and step. Then I keep the loaded buffer in a local so I can check both the pixel and back.Info().GetResolutionX(), expecting 11811.0, with a message saying the copy keeps the description. I chose 11811 because it is a value a format can probably store exactly. Whether each format here round-trips it exactly still needs a look. The TIFF refusal path continues before saving, so it is unaffected.